The built-in graphics module keeps only an engine's service table. Scripts have nowhere to draw: there is no per-engine drawing state, no plotting-library state, and QalixCreateGraphWin always returns 0, so a host cannot get a graph window. I want each engine to own its own drawing driver (with its current window) and its own plotting state. Other graphics code needs a way to look these up by engine. Creating a graph window should give a real window id. Closing an engine must end any picture it left open, so that no window is left waiting on a dead engine.

Today the State struct behind each engine holds only the ModuleApi pointer. init fills it in and close erases it under statesMutex, and createGraphWindow is a stub that returns 0. The graphics commands still fail with engine errors, and that stays true for now. This step only gives each engine the drawing machinery the commands will later use: a GraphDriver bound to QtGraphWindows::instance() and the services, plus a plot::PlotState that draws through that driver.

I'll build both in a State constructor that takes the services pointer. The plotting state gets a captureless lambda as its driver callback, casting the context back to GraphDriver and forwarding operation(op, x, y). The context points at the driver member, so State must not move. Heap allocation through unique_ptr already guarantees that. plotInit receives the engine's instance handle, converted through intptr_t to a double. Its status is ignored for now, which is probably acceptable, but I should check what plotInit can report. Member order matters too. The driver is declared before plot, so plot is destroyed first and never outlives the driver it points to.

The main hazard is teardown. Destroying the driver ends any open picture, and that may wait on the GUI thread. If that happens while statesMutex is held, a GUI-thread callback that asks for an engine's state would deadlock. So close now finds the entry, moves the unique_ptr out, erases the entry, leaves the lock, and then resets the state. An engine with no entry just returns 1. init needs the same care, because a second init for the same context used to overwrite the entry under the lock. Now the old state is moved into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the old state dies. The new State is also built before taking the lock, since constructing the driver may touch the GUI side.

Other code will need driverOf and plotOf, which look the engine up under the lock and return a member pointer or null. The returned pointers are used on the engine's own thread, where close cannot run at the same moment, so handing out raw pointers is acceptable. The header needs forward declarations for GraphDriver and plot::PlotState, and its module comment should now say that the state holds the driver and current window. createGraphWindow just forwards to QtGraphWindows::createChild.

Tests should pin down these points. driverOf and plotOf return null before init and after close, and non-null in between. A second init replaces the state and does not leak or deadlock. Closing one engine leaves another engine's state and driver untouched. createGraphWindow without a host MDI area probably still yields 0, and that should be checked rather than assumed.